The conference invite dialogs look and behave differently from the rest of the plain, classic-style call windows. The "Invite buddy to join conference" caption is a bold, custom-coloured label sitting above the lists instead of a framed group around them. The "Please select invite buddy!" fallback message carries an information icon, unlike the plain OK boxes used elsewhere. The invite-to-conference buddy list is a single column. Its entries show the id when a buddy has no name, and the status as a tooltip. The dialogs should use a titled frame, a plain message, a column-wrapping list and name-only entries.

In CConfInviteDlg the constructor creates group_ as a QLabel with a hard-coded bold, dark-blue style sheet. It adds that label to the vertical layout and then adds the buddy/invite grid underneath as a separate layout. The caption is therefore just text floating above the controls, with no frame tying it to them. OnLanguageChanged fills it with setText. In Confirm, when nothing is chosen and no box callback is set, the code falls back to QMessageBox::information, which adds an information icon.

I want group_ to be a QGroupBox and the grid to become its layout, so the caption becomes the frame title around the two lists and the invite/reject buttons. Keeping the label and just dropping the style sheet would still leave an unframed heading. Wrapping the grid in a group box also lets me drop the explicit colour instead of fighting the platform style. The grid is then no longer added to the vertical layout directly; the group box goes there instead, followed by the buttons row. OnLanguageChanged switches to setTitle. The header has to change with this: group_ moves out of the QLabel member list into its own QGroupBox pointer, with a forward declaration there and the include here.

For the message, I build a QMessageBox with NoIcon, an empty caption and a single Ok button, parented to the dialog, and exec it. This matches the box callback that CallsWindows now installs, which does the same thing with frame_. When box is set, Confirm keeps using it, so both paths now look alike.

In CInviteToConfDlg the list is in ListMode, which by default lays items out in one column. I set TopToBottom flow with wrapping and Adjust resize mode. Items then fill a column and continue in the next one side by side, and the layout reflows when the dialog is resized. The min size of 260 by 200 stays. In AddCandidate I stop writing the numeric id into an empty name and stop attaching the status text as a tooltip, so the item is just the online icon plus AnsiQ(copy.name). One consequence is that a record with an empty name now shows an icon with no text. Whether such records actually reach this list probably needs a look at the callers. The row data and the UserRole index into records_ are unchanged.

A test should check several things. group_ is a QGroupBox whose layout holds the candidate and chosen lists, and its title matches the "group" text after a language change. Confirm with an empty selection and no box callback shows a NoIcon box with only Ok. The invite list reports TopToBottom flow with wrapping on. An added candidate's item text equals the stored name, with an empty tooltip.